Several things go wrong when the Delphi version or installation does not match what the user expects. For XE2 and later, a missing per-platform library key quietly falls back to the older shared library key, so the wrong paths are read or reported. A named version that is not installed gives no hint, and neither does a misnamed platform. Updates such as 12.3 or 10.4.2 do not define the constants they add to System. When no installation is found and no version is named, the warning names an empty version and does not say how to name one. Messages should state exactly what happened and how to fix it.

Today ReadBdsSettings builds the key BdsKey(v) + "\Library\" + platform. If that key does not exist, it falls back to BdsKey(v) + "\Library". That fallback exists for compilers from before the multi-platform era. For XE2 and later, though, it means a Delphi 12 registry without a Linux64 key reads or reports the bare Library key, which is not a library for that platform at all. The note then names the wrong key. The decision should not depend on what the registry happens to contain. It should depend on the compiler: from CompilerVersion 23 (XE2) onward the key is per platform, and before that it is the plain Library key. I'll make that a direct choice with no fallback, so the "holds no library paths" note names Library\Linux64 when that key is absent.

Next, a named version that is not installed. I want a message that says so and names the registry key I looked for, so the user can see that no other version's paths will stand in. That needs the key's name. For BDS-era versions it is BdsKey(*v) without its leading backslash. For the classic ones it is DelphiRegKey plus the RegistryVersion, or the trimmed text if the version is unknown. Checking whether the version is installed is different for the two kinds. BDS versions can live under any of the roots BdsKeys lists, so I have to try each. Classic ones are checked under LocalMachine and CurrentUser.

The message is empty in three cases: the version is not known, it is installed, or InstalledVersions is empty. In the last case there is no other installation whose paths could be mistaken for this one, so saying "not installed" adds nothing. I'll add the same kind of help for platforms. PlatformOfVersion matches a name against the version's platforms, or against any version's platforms if the version is unknown. UnknownPlatformMessage lists what the version does offer.

For updates, VersionConstants should resolve "12.3" or "10.4.2" to its base version, as it does now. On top of that it should add each constant that the updates up to that one add to System as true (1), so {$IF Declared(...)} and constant tests in sources behave as they would under that compiler. This depends on an update lookup and a per-update constant list in the versions table, which I need to provide there.

The warning for an unknown version today prints "for Delphi version " followed by an empty string when nothing is named. ProjectScan works around this with its own log text. VersionDefines should instead choose NoInstallationMessage when the trimmed version is empty, and UnknownVersionMessage otherwise. Both should tell the user how to name a version: --delphi with examples of versions Unitrace knows, or writing the symbols into Conditionals. The no-installation text also mentions registry exports and Wine prefixes. Once that is in place, the separate constant in ProjectScan can go.

Tests should pin several things. The Delphi 12 Linux64 case must note Software\Embarcadero\BDS\23.0\Library\Linux64. NotInstalledMessage must be empty for installed versions such as 12.3 and 5.0. It must give the full text for XE7 with the BDS 15.0 key and for Delphi 6 with Borland\Delphi\6.0, and it must be empty against an empty registry. "12.3" must resolve with its three RTLVersion constants. The empty-version warning must start with the new wording, and the unknown-version warning text must match in full.